Scoring must survive any figure the stats can produce. Today a figure that is NaN or infinite can reach the score helpers: the threshold band, the combined cracked score, its percentile and the badge list. Every such input should still give a well-formed result: a band between 0 and 1, a score within 0–99 with a percentile of at least 1, and the full set of badges.

Score::band places a figure against a list of thresholds. It steps at each threshold and climbs logarithmically between them, with special cases for an empty list and a zero first threshold. Every comparison with NaN is false, so a NaN probably slips through the step checks into the log interpolation. An infinite value has the same problem at the top end. crackedScore combines five such figures and turns the result into an integer, and turning NaN or infinity into an integer is undefined. Parsers elsewhere are being tightened to drop token counts no response can have. Even so, ratios and sums built from legitimate input can still overflow or divide zero by zero, so I want the score layer to hold on its own.

I plan to settle the edge cases in band itself: NaN and negative infinity give 0, positive infinity gives 1. Then crackedScore, percentile and badgesFor inherit sane inputs, and I can add a clamp where an integer is formed. The test should pin those three band values. For each of NaN, +inf and −inf fed to every figure, it should check that crackedScore stays within 0..99, that its percentile is at least 1, and that badgesFor still returns 10 badges.